The search page wires up its grid's right-click menu with one long constructor call in buildWidgets. It passes five unnamed lambdas in braces, so only their order says which one plays, copies the row, verifies, opens the folder or exports text. A swap would go unnoticed. I want each menu action bound to its handler by name, with the menu behaving exactly as it does today.

Right now buildWidgets builds GridOptionsMenu from a brace list of five lambdas, and the formatter has mangled it badly. The order alone maps DBGrid6DblClick to play, copyCurrentRow to copy, Button6Click to verify, openRecordingFolder to open the folder and Button10Click to export. The Delphi-style button names don't help anyone read which action is which. GridOptionsMenu::Handlers probably already has named members play, copyRow, verify, openFolder and exportTxt, since the braced list was filling it by position. That needs a quick check in the menu's header before I rely on it.

I'll move the setup into a private buildGridMenu, declared in the header next to copyCurrentRow. It fills a Handlers object one named field at a time and moves it into the constructor. Then buildWidgets shrinks to a single call, and each binding is obvious. A designated-initializer list would also name the fields, but it depends on the C++ standard in use and on the fields staying in declaration order, so plain assignments are safer. The call has to sit where the old construction was, after m_grid is created, because the menu attaches to it. A test should right-click the grid, fire each of the five actions, and check that each one runs its own slot.